Writing the result files is slower than it should be. Each line of "complex.out" and "magnitude_phase.out" goes through the C stream one formatted write at a time, and that per-line cost adds up on large spectra. The output should be gathered and written in big blocks. The file contents must stay byte for byte the same as today. A failed write, such as a full disk, must still be reported when the files are closed.

Today ResultFiles holds two bare FILE pointers. open_result_files gives each stream a 64 KiB full buffer with setvbuf. The line writers probably call fprintf per point, so the stream machinery runs on every line. I want each file to carry its own pending block of RESULT_BLOCK_SIZE bytes plus a length, and a name so close errors can still say which file failed. Lines get formatted straight into that block and go to the stream in a single fwrite. Enlarging the setvbuf buffer alone would not remove the per-call cost. The block is allocated with nothrow, so running out of memory becomes a FileError with ENOMEM, not an exception. RESULT_LINE_MAX is the headroom: a writer flushes before starting a line once fewer than that many bytes remain.

The header gains attach_result_file, so tests can wrap a tmpfile the same way open_result_files wraps the files it creates. It also gains flush_pending_lines, which empties the block into the stream. close_result_file must flush the pending block before fflush and fclose, keep the first error, and free the block. A failed mid-run flush leaves ferror set for the close to report. Tests should pin the exact line bytes against the printf formats and check that closing succeeds.